The TaskGroup test that checks nested groups reuse worker threads is flaky. It counts threads at the start of the second round, but workers from the first round may still be finishing. The count should be taken only once those workers are idle again, so the reuse assertion holds reliably.

The test runs two rounds of nested TaskGroups. At the start of round 1 it records `threads()` into `after_first`, and probably later compares against it to show the workers were reused and no new threads were spawned. The problem is that a worker becomes idle only a moment after its task finishes. When round 1 starts, some first-round workers may still be winding down. The second round can then start extra threads, or see a different count, and the comparison fails at random. A fixed sleep would only make that window smaller. I would rather wait for a real condition.

The workers already keep an `idle_` count under their mutex. I'll expose it through a small locked accessor, `IdleWorkers()`, declared next to `ReserveWorkers`. The test will then use the shared `waiting::Until` helper from "waiting.h" to wait until at least 3 workers are idle, and only then read `after_first`. I'm assuming 3 matches the number of workers the first round occupies; that still needs a check against the test body. It is an ASSERT, so a timeout fails clearly instead of hanging. The includes also get reordered.